Large RTF tables import very slowly: load time grows with the square of the table's size, so long tables become painful. A row with more cells than the reader's column limit also keeps widening the table with no bound. Separately, a non-breaking space, non-breaking hyphen or escaped tab that directly follows escaped code-page bytes is inserted ahead of those characters, which scrambles the text order. Tables should load in time roughly proportional to their size and end up with exactly the rows and columns the document uses. Overflow cells must keep their text, and character order must be preserved.

Right now the table handling in `Reader` grows the `QTextTable` one step at a time. Each new row calls `appendRows(1)`, and each new cell past the current width calls `appendColumns(1)`. After that comes a `cellAt` lookup. Changing a table's shape probably makes the next cell lookup rebuild the whole cell grid. If so, a table built row by row costs work proportional to the square of its size, and that matches the slowdown on long tables. The column path has no ceiling either. `cellx_` stops collecting at 64 entries, but `\cell` still bumps `col_` and appends a column whenever it runs past the width.

I considered building the table in one go once its size is known. RTF does not declare the row count ahead, so the reader can't do that while streaming. Instead I'll grow by doubling through a `reserveCell(row, col)` helper, so the number of shape changes is logarithmic. I'll track `usedRows_` and `usedCols_` and trim the unused slack once the table ends. A `trimTable` step does the trimming, calling `removeRows` and `removeColumns` past the used extent. It is cheap because it happens once per table. `leaveTable` calls it, and so does the end-of-document path. That second call matters because a truncated document can end while `table_` is still set, after the open fields are popped and the last paragraph closes, and without it the doubling slack would be left behind.

For the width I'm introducing `kMaxColumns` at 64. That replaces the literal in the `cellx` handler, so both limits stay in agreement. Column growth in `reserveCell` is clamped with `std::min` to that maximum. When `\cell` would move past the last allowed column, I won't drop the text. I'll stay in the last cell and insert a tab using `charFormat(top().cp)`, so the overflow cells' contents follow one another, a tab apart. `pendingCell_` is cleared before that early return, which means the next text lands in the same cell. Row growth has no cap; it doubles and is trimmed afterwards. When a table is first created, `usedRows_` is 1 and `usedCols_` is the column count it was made with, so trimming never shrinks below the declared layout.

The second problem is in the control-symbol switch. `\\`, `\{` and `\}` go through `textByte`, which probably buffers bytes until they can be decoded with the current code page. `\~`, `\_` and the escaped tab go straight to `textChar`. Any bytes still sitting in the buffer therefore come out after the symbol. Calling `flushBytes()` before `textChar` in those three cases restores the order. The optional hyphen and the paragraph breaks don't need it, because they insert no character through that path, or `endParagraph` handles its own flushing (worth a quick check).

One thing to watch is that removing rows or columns must happen before `cur_` is moved past `table_->lastPosition()` in `leaveTable`. Otherwise the position is computed against the untrimmed table. I also need to make sure nothing else reads `table_->rows()` or `columns()` mid-table expecting the exact used size. Only `reserveCell` and the trim should rely on those now.

Tests should cover several cases. A table of many rows should finish with exactly the number of rows and columns written, with cell text in the right places. A row with more than 64 `\cell` marks should produce a 64-column table whose last cell holds the overflow text separated by tabs. A document truncated inside a table should leave no empty trailing rows. Escaped code-page bytes immediately followed by `\~`, `\_` or an escaped tab should keep their order.